With CORVANA_DEVICES=builtin the system lists exactly one test-pattern camera. That makes it impossible to exercise multi-camera behaviour, such as choosing a device when several are installed, on a machine without webcams. I want a way to ask for several built-in test-pattern cameras. Each should have its own distinct name and open under that name.

Right now TestPatternCamera::name() always returns kName, so every instance calls itself the same thing. The device list appends a single kName after the webcams, and open() only accepts the index just past the webcams. Even if the source lists several numbered built-in cameras, each opened device would still report the plain name. Code that matches a stored device name against the installed list would then see a mismatch. So the camera has to carry its name as an option that defaults to kName. The source sets that option when it opens an entry, rather than a subclass or a wrapper overriding name(). Since QString now lives in Options, the header needs an explicit QString include.

The setting parsing that builtin:N relies on sits in the device-setting code. It probably caps or rejects large N, given the expectation that builtin:99 yields one camera, so that path still needs a look. A test should cover builtin, builtin:2, builtin:4 and builtin:99. It should pin down the count and the numbered names, that each opened device's name() equals its listed name, and that opening one index past the end returns nullptr.